The fleet node keeps controller states and events in its store and serves them over its own API, but nothing pushes them anywhere else. Anyone who wants live updates in a home-automation or monitoring system has to poll. The node should be able to publish each controller's state (retained), its events, and its own availability to an MQTT broker, configured with the `mqtt` option (plain or TLS). Publishing must not block or slow committing to the store. Departures committed at shutdown should still reach the broker, and the publisher's health should appear in the stats line and in the metrics.

Right now FleetService::start builds the StoreWriter, connects leaseLost, moves the writer onto its own "store" thread and goes on to the shards and the listener. stop() waits for the writer thread to end, logs statsLine() and emits stopped(). Nothing leaves the process after a commit. The committed batch is the natural thing to publish, because it is already ordered and durable. So the writer gets a committed handler that runs on its thread after each commit and only takes the batch over. The MQTT side (FleetMqtt) does the network work on its own and keeps its own queue, so a slow broker never holds up the store.

In start(), when m_config.mqtt.enabled is set, I create FleetMqtt from the config and the shared m_stats and start it before the writer thread exists. The handler has to be set before that thread starts. If FleetMqtt cannot start (a bad CA file, say), start() fails with "cannot start publishing to MQTT: …" and resets both m_mqtt and m_writer, so nothing is left half built. The lambda captures the raw pointer. That only holds up if m_mqtt outlives every commit, and the order in stop() has to guarantee it.

In stop(), the MQTT shutdown comes after the writer thread has been joined. The last commit, the departures, has then been handed over, and FleetMqtt gets up to MqttStopWaitMs (5000 ms) to flush it while a broker is connected. Only after that is m_mqtt reset. A missing broker must not hold up shutdown, so the wait is bounded. The header comment on stop() should say this. statsLine() gets the mqtt_connected/queued/sent/dropped/waiting fields, but only when m_stats.mqttEnabled is set, so the line stays as it was for nodes without MQTT. The metrics use the same flag. I still need to check where mqttEnabled gets set. Probably FleetMqtt sets it.

A test should check several things. With a broker present, a commit leads to a published state and event. A start failure returns false and does not leak the writer. stop() publishes the final departures and then returns within the bound when no broker is reachable. The stats line leaves out the mqtt fields when MQTT is off. When the queue overflows, the oldest messages go first and the dropped counter goes up.